The fuzz harness for erosion and dilation, like its neighbours, no longer matches the project's formatter. Several lines run past the column limit: the strip function type, the model template, the constructor call, the long FZ_CHECK messages, and the twin-entry macro. The one-line switch cases are also not laid out the way the formatter wants. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change at all to what the harness tests or reports.

The file already does everything it should. It builds a reference model of erosion and dilation for rectangle, cross and mask elements. It runs the library's strip functions on a whole image and then in strips through the same state, with one refused call along the way. Under the SSE2 build it also compares the portable and SSE2 twins. The problem is only layout. Many statements are written as single long lines: the StripFn alias, the model template header, the zyliMorphologyInitAlloc call in make_state, nearly every FZ_CHECK with its format string and argument list, and the one-line switch cases in refused_constructor. The formatter wraps or splits all of these, so every run of it dirties the file.

I plan to take the formatter's output as it stands rather than hand-tune a layout. A hand layout that differs anywhere would just get rewritten on the next run, and the goal is a file the tool leaves alone. So the template<class T> line goes on its own line before the model signature. The long calls break after the opening parenthesis or at argument boundaries. The switch cases put each statement and its break on separate lines.

The risky spots are where reformatting could change meaning, so I check them individually. Several FZ_CHECK format strings get split into adjacent string literals, for example "element %ld of row %ld " followed by "differs from the " and "definition". Adjacent literals concatenate, so each message keeps exactly the same text and the same number of conversions. The argument order does not move either. That matters because the arguments are passed through a printf-style check, where a shifted argument would silently misreport.

The FZ_MORPH_ENTRIES macro is rewritten with its opening brace, the three morph_strip entries and the closing brace on separate continuation lines. The backslashes stay aligned. It still expands to one braced initializer of three kernel pointers, so the portable and sse2 tables keep their [dilate][kind] layout. The same brace style appears in the matching macros of the sibling harness, which suggests the formatter treats these macro bodies consistently. The portable table's initializer also wraps onto two lines.

Other harness sources and a tool test get the same treatment in the same pass. That tool test's includes get re-sorted, turbojpeg after the sys headers and zylcv.h after tool_test_support.h. That reorder probably does no harm, but it deserves a look to make sure no header there relied on being included first. For this file, nothing outside whitespace, line breaks and literal splitting should change. The snapshot and outside_roi_unchanged checks, the refusal kinds and their expected statuses, the written_after arithmetic, and the first_difference reporting all stay as they are.

To verify, the test build should compile cleanly under both the plain and SSE2 configurations. Running the formatter again should produce no further edits to this file. The fuzz targets should behave identically on any existing corpus: same pass/fail and, when a check fires, byte-identical message text. A quick way to confirm there is no semantic drift is to compare the preprocessed output before and after with whitespace ignored. The only expected difference is how the split string literals appear, and those join back into the same strings.